The startup-file readers (crontab, systemd unit, desktop entry, launchd plist) keep one record for every command and assignment they find, with no cap. A file of millions of tiny jobs therefore costs far more memory than its text. Reading should stop at a generous limit, and the file's error should say the rest was not read. A machine check that asks to fail on scan errors should then fail.

Today each reader appends to `commands` or `environment` for every line that parses, and `error` only ever explains a binary property list. A short line like "A=b" becomes a heap-allocated pair, so a huge crontab grows well beyond its own size. Real files hold a few dozen records, so I will cap the combined count at 100,000. I will share one check across all four readers rather than cap per kind, because the cost is the total. Once the cap is hit, the check stops reading and sets the error once, with text that ends "the rest not read". In a unit file, the stop has to cover both the Environment= words and the Exec lines. A file of exactly the limit must still read whole with no error.

The --check-machine path currently returns 0 whenever there is no threat. It should return 2 when --fail-on-scan-errors is set and diagnostics are not empty, while a threat still returns 1. A unit test should feed one record past the limit for crontab jobs, crontab assignments and systemd Exec lines. It should pin that exactly the limit is kept and that the message appears. An end-to-end test should show the message in the check output and the exit status of 2.